When a double-fisheye camera video plays in the live sphere view, the two lenses are drawn exactly as recorded. If one lens is exposed darker or has a colour cast, the seam between them shows plainly. The conversion tool already matches the lenses, so the live preview and the converted output look different. The live view should match the lenses the way a conversion does, so that looking across a seam shows the same picture the matched conversion would. There should also be a test that proves this for a deliberately mismatched second lens.

Today the renderer uploads each picture and draws it through programs that convert YUV with a matrix, an offset and a chroma scale. Nothing per-lens is applied. A double fisheye whose second lens is darker or tinted shows that difference at the seam in the live view. A conversion run without `--no-match` evens it out. The cause is that the live path never measures the lenses and never corrects them, so preview and output disagree.

On the renderer side, I am giving each program a per-lens scale and offset for the two lenses plus a split, set in SetPictureUniforms next to the YUV uniforms. These come from a live matcher that takes pictures in RenderPicture and is reset with a video's overlap pairs through SetLensOverlap. It is exposed read-only through LensMatchShown under the draw lock. Correcting in the shader costs nothing per pixel on the CPU, and it keeps the uploaded textures untouched, which matters with texture halving. Baking the correction into the pixels before upload would fight the reduced uploads and the BGRA path. Until matching has run, the match stays the identity, so ordinary videos are unchanged.

In this test file, the existing LiveSpherePsnr helper compares the snapshot only against the built-in scene. It hardcodes a 2048 by 1024 lookup, and it can only change the fov. To test matching I need three things from it. First, a reference image other than the scene: the equirectangular output of a conversion, at whatever size ffmpeg hands back. Second, a yaw, so the view looks across a seam rather than into the middle of the first lens. Third, an out-parameter for the LensMatch the renderer ended up with. So LiveView gains `yaw`, `reference` and `match`. The pixel lookup uses the reference's own width and height, clamped to the last row and column. The aim is built only when fov or yaw is set, so existing callers behave exactly as before.

The test builds a camera frame with CameraView and DefaultSetup(2). It scales the right half of the frame by different per-channel factors to simulate a darker, tinted second lens. It encodes that frame for one second without audio or scene turn, and inserts the user-data box so the file reads as a camera video. It then runs the conversion twice, matched and with `--no-match`, and extracts the first frame of each with ffmpeg as the truth images. The binary location comes from KV_BIN_DIR, falling back to the current directory, which is why cstdlib is now included.

The test views the live sphere at yaw 90 twice, once against each truth. It should pin three things. The live view matches the matched conversion well, above 30 dB. It matches clearly better than it matches the unmatched one, by more than 4 dB. The renderer's reported match is not the identity. That last check makes sure the closeness comes from matching that actually ran, not from lenses that happened to look alike. I also print the PSNRs and the two luma gains, to help when thresholds need tuning.

Some edge cases need care. The match is read after the snapshot exists, so the matcher should already have taken pictures by then. The second run passes a null `match` so it does not overwrite the first result. The converted reference may differ in size from the scene, which is exactly what the width and height generalisation handles. Whether the player calls SetLensOverlap when opening a file still needs checking where videos are opened.